Some of the C++ sources in the HEIF/AVIF plugin and its companion decode-timing program do not match what the project's formatter produces. The lines are wrapped by hand at a narrower width, and one continuation in the decode path is misaligned. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these files to be exactly what the formatter emits, with no change in behaviour. The macro-generated API table, the brand sniffing and decoding must stay the same.

Right now the HEIF source wraps several constructs at a width narrower than the formatter's limit. The `HEIF_FUNCTIONS(X)` macro packs its `X(...)` entries into compact rows. The brand list in `sniff` breaks after "msf1"'s neighbour. The `heif_context_read_from_memory_without_copy` call in `Heif::open` splits `nullptr` onto its own line. In `decode`, the continuation arguments of `api.heif_decode_image(` sit four columns to the left of the opening parenthesis. That misalignment is probably left over from an earlier edit to the call's prefix. The formatter disagrees with all of these, and the timing program has the same problem with long `std::clamp`, `WebPDecodeRGBInto`, libheif and libjxl calls that run past the limit.

The fix is to take the formatter's output as it is. The macro comes out with an odd staircase indentation, because the tool treats the chained `X(...)` invocations as one continued expression. I could wrap the macro in formatter-off markers or give each entry its own line. But keeping every file under the tool with no exceptions means the check stays purely mechanical, and nobody has to remember which regions are hand-managed. The staircase looks strange, but it is harmless.

Correctness depends on the token sequences staying identical. For `HEIF_FUNCTIONS`, every physical line but the last must still end in a backslash, so the macro body is still one logical line. It must still expand `LAZY_API_MEMBER` over the same thirteen functions in the same order, which keeps `HeifApi`'s layout and lazy loading unchanged. The brand list must keep the same ten strings under the non-AVIF branch, and the AVIF branch is untouched. The `.code != heif_error_Ok` checks and their `return false` / `kSpiBrokenData` results stay exactly as they are.

For verification, the plugin and the timing program must build cleanly in both the `SPI_AVIF` and non-AVIF configurations. A second formatter pass over both files should produce no edits. Any existing decode tests should still pass on HEIC and AVIF samples. No new test is needed, since there is no behaviour to pin down beyond "the output is unchanged".